GOStateMachine takes raw GOState pointers and frees them by hand in its destructor and when it refuses a duplicate name. Who owns a state is only written in comments, and a missed delete leaks or double-frees. The machine's ownership of its states should be expressed in the types, so cleanup happens on its own.

Right now AddState takes a GOState*, deletes it if the name is already registered, and otherwise stores it in a map of raw pointers. A hand-written destructor walks that map deleting each state and then nulls current and next. Ownership lives only in comments, such as the header's "Takes ownership". The project is moving other owners (enemies, meshes, states in the state factory) to unique_ptr, so the machine should match. I will change the map to hold unique_ptr<GOState> and have AddState take a unique_ptr by value. That removes the destructor and the explicit delete on a duplicate. A duplicate handle simply goes out of scope and is destroyed.

current and next stay raw, non-owning pointers. In AddState I need the raw pointer before moving the handle into the map, and FindState returns found->second.get(). Callers such as SetupFlyingEnemy switch to make_unique, and the header needs <memory>. Tests should pin down three things. The first added state is entered and becomes current. A duplicate name leaves the existing state in place. Destroying the machine destroys every registered state.